Opening an AVI file today goes straight through QFile. If a pipe, a device or a folder sits at the path, the program can block or never finish. The AVI reader should only read regular files, the same as the other readers of outside files, and otherwise quietly give no result.

AviFile::read builds a QFile on the path and opens it read-only. It returns the empty result if the open fails or the size is below kListHeader, and then maps the whole file. Nothing checks that the path is a regular file. Other readers in the project now go through ReadGuard, whose header says only regular files are read, so this spot should use the same guard and not a local QFileInfo check. I call ReadGuard::openFile on a default-constructed QFile and take the refusal string, though I don't use it, since read has no way to report an error.

Which size limit to use is the open question. The file is memory-mapped rather than read into memory, so SmallFileLimit and LargeFileLimit don't fit. I pass std::numeric_limits<qint64>::max() so that only the kind of file is checked, which needs <limits>. The existing size check against kListHeader stays. A test should show that a folder or FIFO at the path gives an empty AviFile without hanging, and that a normal AVI still parses.